Starting a battle is slow on software GL. Much of that time goes into touching fresh memory pages: every load allocates and frees many large buffers, such as file contents, decoded pictures, texture copies and model parse tables, and with glibc's defaults each one lands on new pages. Make loading reuse memory that has already been touched, so battles start faster, without changing what gets loaded.

Today HostInit stores the config and sets up SDL hints, and it leaves the allocator at its defaults. Under glibc, allocations above the mmap threshold each get a fresh mapping, and that threshold moves. Each thread also gets an arena of its own. So a load that makes and drops large buffers keeps getting new pages, and on software GL the first touch of those pages is a large part of battle start. I don't want to rework every loader to pool its buffers. The cheaper fix is to tune malloc once at host start. I set M_MMAP_THRESHOLD to 32 MB so large buffers come from the heap, M_TRIM_THRESHOLD to 64 MB so freed space up to 64 MB is not handed back to the system, and M_ARENA_MAX to 1 so every thread shares one heap.

Keeping 64 MB resident is acceptable because a battle's loading fills it again anyway. The calls sit behind __GLIBC__ so other platforms are unaffected. A function-local static makes sure they run only once, even if HostInit is called again. malloc.h is needed for mallopt. A test can only reasonably check that HostInit still succeeds and behaves the same. The speed gain has to be measured by timing a battle's start.